A data file with a single enormous line (for example, megabytes with no line ending) makes the line reader keep growing its buffer without limit. Such input should instead be rejected as a bad record at that line, with the reason "line too long", for both text and hex readers.

Right now LineReader::Refill compacts the unread tail to the front of block_. When the tail already fills the whole block, it doubles block_ and reads more. A line with no LF therefore drives the buffer to double again and again, so memory use is bounded only by the file size. I want the block size to be a hard cap. When end_ reaches block_.size() after compaction, I set a tooLong_ flag and return false. Refill also bails out early once tooLong_ is set. In Next, a false Refill with tooLong_ set must return false. Otherwise it would fall into the "last line has no LF" path and hand back the truncated fragment as if it were a real line.

The callers, ReadTxtFile and ReadHexFile, need a LineTooLong accessor so they can report BadRecord at LineNumber()+1 with "line too long". That check runs only when the outcome is still Ok. Tests should feed a 5 MiB run with no line end to both readers. They should confirm the reported line number and that only the records before the long line are stored.